The preview-area UI test file carries a corner-click test, FaceMarksView.ClicksInTheCornersReachTheFacesThere, plus its own hand-built mouse-press helper. Alongside tidying elsewhere in the suite, I want this file trimmed to the checks it is really here for: a face click shows a face, "hide all" hides every face, and pausing shows the message. The corner test mixes pure coordinate arithmetic with a full widget round trip, and it needs its own event plumbing. Dropping it keeps these UI tests short and focused. Whatever corner-mapping assurance still matters should live with the coordinate code.

Right now this file builds a PreviewArea over a UiHarness and drives it with clicks. Most tests use QTest directly. FaceMarksView.ClicksInTheCornersReachTheFacesThere is the odd one out. It first checks markPointForClick and CameraPipeline::toOutputPixels at the two extreme corners. Then it sets up two faces touching opposite corners and presses at (0, 0) through a local pressAt helper. QTest treats a (0, 0) position as "the widget's centre", so the helper sends a raw QMouseEvent instead. The test then clicks the far corner and waits until both faces show as shown.

The trouble is that the test does two jobs at once. The first four expectations are pure arithmetic on the mapping functions and need no widget. The widget half needs a custom event path and a guess about mark order: it works out topLeftFirst from the first mark's rect. That makes it the most fragile piece here, and the file pulls in QMouseEvent only for it. I'd rather drop the whole test than patch around QTest's centre behaviour. The neighbouring tests already cover the click-to-show and hide-all flow through the same PreviewArea.

Removing it also removes pressAt and the QMouseEvent include, since nothing else uses them. shownFlags stays: it is a general helper over the pipeline's face marks, and other tests in the file probably still use it, which is worth confirming so I don't leave an unused function behind. I still need to check whether the corner values of markPointForClick, (0,0) mapping to {0,0} and (485,273) to {1,1} at preview size, and of toOutputPixels, {0,0} to {0,720} and {1,1} to {1280,0}, are pinned down somewhere else. If they are not, they belong in a plain unit test near the coordinate code, with no harness.

After this, the remaining tests must still build and pass without the removed include. They must still prove that a click on a face shows it, that hide-all hides every face and sets the counter label to "FACES HIDDEN · 3", and that pausing shows no marks. Losing the corner test should not quietly drop the edge-of-preview mapping from coverage, so that check comes before I call this done.